The NewUser name dialog is a plain Qt dialog with the background picture stuffed inside it. Because of that it behaves and looks unlike the program's other modal picture windows, such as high scores and lesson help. It should share their modal behaviour, centring, keys and labels, so every picture dialog feels the same.

Today NewUserDialog derives from QDialog and calls setModal. It wraps a ui::PictureWindow in an outer layout and builds its bold prompt label by hand. It also keeps m_name as a plain std::string, filled only on accept, and reads QDialog::Accepted from exec(). The lesson help and high-scores windows are moving onto a shared ui::ModalPictureWindow, with labels from ui::MakeLabel. Keeping this dialog on QDialog would leave it the odd one out.

I am basing it on ModalPictureWindow and laying out directly on `this`. There is no QDialog accept/reject, so ending the dialog goes through done(). I will hold m_name as std::optional, reset it before each exec(), and set it only in acceptName. The result then comes from whether a name was accepted. Enter and Escape are no longer free from QDialog, so I am wiring them myself. Enter in the box means OK. Escape anywhere, through a QShortcut, means Cancel, and Cancel gets autoDefault. setFocusProxy on the edit replaces the explicit setFocus. The dialog is centred over its parent before it runs.

Tests should pin down a few things. Cancel and Escape return nullopt. A rejected name keeps the dialog open. A second AskName after a Cancel does not return the previous name.